The serial drivers' flood test, where a wrong device streams one byte at COM1, judges the driver by wall-clock time. It expects the stop to return within a second, no event-loop pass longer than 500 ms, and the recording to end within four seconds. On a loaded build machine these limits fail even when the driver behaves correctly. I want the shared check, used by both Egret and Heron, to prove the same things with counts that a busy machine cannot change. The stop must take nothing more off the line and must release the port. The driver must never read the whole backlog in one go.

Today the flood comes from an InstrumentSimulator on a pseudo-terminal. It produces ms × 200 bytes for each slice of time it advances, so how much arrives depends on scheduling. Next to it, LoopGapWatch uses a 5 ms QTimer and a QElapsedTimer to record the longest gap between passes of the event loop. ExpectAFloodEndsTheRecording then asserts three wall-clock limits: the stop returns within 1000 ms, the worst gap is under 500 ms, and the recording ends within 4000 ms. Every one of these measures the machine as much as the driver. A descheduled test process fails them with a correct driver.

What I actually want to prove is that the reader is bounded, meaning it takes a limited slice of the stream per pass and never drains everything waiting. That can be counted in bytes instead of milliseconds. I'll replace the pty flood with an in-process SimulatedPort that is registered as "sim:flood" and mapped to COM1, with COM2..COM4 pointed at an absent device. This requires the port to report how much the host has read. SimulatedPort's read path will keep a running read_ total under its lock, and HostRead() will expose it.

The flood object, FloodOnCom1, runs its own precise 5 ms timer. On each pass it records how much was taken since the previous pass and keeps the maximum. Then it tops the line back up to kDepth (16 × kStepBytes) waiting bytes. It sends only while the port is open, so nothing piles up while no program holds it. If the machine stalls, a pass just comes late. The next pass still finds at most kDepth bytes waiting, and the driver's 10 ms timer can only have run its limited steps in the meantime. The per-pass count therefore doesn't depend on load. The bound is 2 × (kStepBytes + 1024): at most two reader steps of kStepBytes each, plus the control's 1024-byte buffer refilled after each. A reader that swallowed everything waiting would take kDepth, which is the failure this bound is meant to catch. I'm relying on the driver's step and buffer sizes matching that description, so that needs a check against the driver code.

There are a few edge cases. Start empties the line, and the test's own calls read bytes outside any pass, so I reset the counter with PassBeginsHere right after each Start. Otherwise that first read would be charged to a pass. The timer lambda captures this, so I'll delete copy construction and assignment. The destructor unregisters the port and clears the peer, so a later test doesn't find a stale device. The peer callbacks do nothing, and InputLines returns default modem status.

The stop check becomes three assertions. The Taken() total is the same before and after StopRecord, the port is no longer held, and the total is above zero, which proves the flood actually reached the driver. The wait for the second recording to end can grow to 10000 ms. That is only a ceiling on a busy machine, not what the test asserts. The reason text stays exactly "COM1 does not send <name> data: recording stopped!".

The helper will now take the flood as a parameter. The Egret and Heron tests need to construct FloodOnCom1('7') and FloodOnCom1('\0') in place of InstrumentOnCom1 with the old simulator, and pass the flood in. The header will need mSerial.h for RegisterSimulatedPort and SetComPortDevice, and <algorithm> for std::max. QElapsedTimer is no longer used. The header's opening comment should describe the flood as one of the shared pieces.